Plain numeric fields with no separator are the common case, and each one today goes through full decoding, squeezing and parsing of decimal text. That is wasted work on every record. They should be read directly to their numeric value, and the result must match what the existing path produces, including implied decimals.

Today ParseNumber handles any numeric text, and in LocateFields a number column first runs DecodeValue, then SqueezeInto, then ParseNumber. When the raw field is just an optional sign and digits, that pipeline is overkill. I want a narrow fast reader that accepts only a sign followed by ASCII digits and returns false for anything else, so the general path still handles those. To keep the double exact I accumulate into a uint64_t, which is exact here. I cap the digits at 15 so the integer converts to double without loss. I then divide once by an exactly representable power of ten, which is why decimals is limited to 22. A single correctly rounded division of two exact values gives the nearest double, which should match a careful parser.

An empty string, a lone sign, or any non-digit returns false. Because the digit check is unsigned, characters below '0' wrap to a large value and are rejected too. The caller keeps the raw digits and records the implied decimals, so the point is inserted only when a field actually needs the text. That means the Bucket needs a field for the implied count, and the move step has to use it. Tests should check that "-12345" with 2 decimals gives -123.45 bit-exactly, that 16 digits or stray characters fall back to the general path, and that the text form still shows the decimal point.